Choosing a new language in the settings leaves the main window and its parts showing the old texts: the song lists' column captions, the search box prompt and similar. They stay that way until the program restarts. After the start picture, an empty current list should offer to add a folder of songs, as a friendly informational question rather than a warning. The settings file should also carry "CutoffFilterMode" for the tools that read it.

Today the main window's parts read their texts from UIStrings only once, in ReadSettings at start-up, and nothing lets them refresh their texts later. The cleanest fit is the existing part hooks. Each part already overrides virtual steps with empty defaults, so I give the part base class one more hook that does nothing by default, and a TMainForm::ApplyLanguage that walks the parts. The lists part overrides it to set every list's column captions again, recount the name column and restore the search box prompt. It leaves the search box text alone while the user is typing. The alternative is to rebuild the window, which would lose state. Which other parts need an override still needs checking.

For the empty-list offer I want an OK/Cancel question. ConfirmOkCancel always shows a warning, so I give it a TMessageKind parameter that defaults to mkWarning, and existing callers keep their behaviour. An mkInformation kind picks the information box, and the message sink now receives the kind it was given. AskToAddSongs goes on TMainForm and runs after the start picture. CutoffFilterMode becomes an int32_t member that starts at 0; SaveConfiguration writes it, and nothing reads it back. A test should check that ConfirmOkCancel passes its kind to the sink, and that column captions follow a language switch.